The scroll-text demo and the border-animation demo each build their preview output image by hand, repeating the header, record-tag and "how many frames fit" logic. The copies can drift and produce images the players read differently. I want one shared way for generator previews to write frames in the show image's layout, so both demos keep producing the same bytes.

Today `renderScrollDemo` and `renderBorderDemo` each do the same things by hand. They work out how many records of `g.recordSize()` fit after `kShowHeaderSize`, mark the end as written and zero the header. Then, per record, they clear the two tag bytes and fill the pixels from `record + 2`. Last, they put the frame count at byte 1, the records' end at byte 5 and the speed at byte 9. I'll move this into the FramePlayer output code as three helpers: how many fit, the pixel span of record k, and the header. I'll put record placement on `ShowImage::recordOffset` so the preview layout cannot differ from the show image's. I prefer small helpers to one callback-taking "render preview" function because the border demo also copies source pixels, steps the animation and reports progress in the loop.

Edge cases start with capacity below the header. The fit helper returns 0 and the header writer does nothing. Because of that, the border demo no longer needs its own capacity check. That changes one thing: `r.wanted` is now set even when nothing fits. `markWritten` is now called once per record and once for the header, not once overall. I think it keeps a high-water mark, but that still needs a look. Tests should check that both demos give the same bytes as before, for full and truncated capacity, zero frames, and capacity under the header.